The mixer clears every channel's mix buffer to zero at the start of each pass, and it also zero-fills the song layer of any voice that an sfx is muting. That is wasted work on channels that are silent for the whole pass, which is probably the common case. I want silent channels to cost less without any audible change. Silence that comes before sound within one pass must still come out as zeros, not as samples left over from earlier passes. An idle channel's old buffer contents must never reach the output.

Right now `update_mix_channel` clamps `n` and fills the first `n` samples of `ch->mix_buffer` with zero before anything else. `mix_sfx_channel` then copies every tick it hands out, including ticks of silence, and reports `silent` from `quiet_ticks` and per-tick `zero` checks. When `cconfig.console_sound` is on, `mix_pass` zero-fills channels 4–7 whenever the matching sfx voice is busy. The all-silent path relies on channel 0's buffer already holding zeros. Every one of those writes happens even when nobody reads the result.

My plan is to stop writing silence until something audible follows it. `mix_sfx_channel` will remember where unwritten silence begins. When a sounding tick arrives, it zeroes that gap and then copies the tick. If sound came earlier in the pass and silence ends it, it zeroes the tail at the end. When the whole pass is silent it leaves the buffer untouched and returns true, and the header comment has to say that the caller must clear the buffer if it reads it. The callers then carry the clearing. `update_mix_channel` zeroes before `mix_sound_object` only when the sfx part was silent, since that function probably mixes into the existing contents. `mix_pass` marks a muted song layer as silent instead of filling it. It clears silent channels just before the summing tree, and clears channel 0 on the all-silent path before the XM mix.

The risky cases are silence followed by sound inside one pass, and stale data under a sound object. One test builds song patterns where voice 1 is off in the middle pattern and back in the next, renders in 3000-sample passes, and checks that the off stretch is exactly zero and that the next pattern is mostly nonzero. Another test fills channel 9's idle buffer with junk before attaching a sound object.